The generated soundtrack's chord pads do not sit cleanly on the phrase grid. Besides starting every 8 beats in the slow section and every 4 in the fast one, a chord also restarts whenever the root changes. That chord then overlaps the one still ringing, which muddies the mix. The pads are also too quiet under the rest of the track. Chords should start only on the grid and be somewhat louder.

Right now `chordStarts` is true at beat 0, at `slowBeats`, on the 8- or 4-beat grid, or whenever `chordAt(beat - 1).root` differs from the current root. Each chord is given a duration up to `beat + span`. So a root change in the middle of a span starts a second chord that runs past the grid while the first one is still sounding. The beat 0 and `slowBeats` cases are already covered by the grid test: `0 % 8` and `(slowBeats - slowBeats) % 4` are both zero. I can reduce the condition to the grid alone. I'm not patching durations to cut the earlier chord short, because a clean grid is simpler and keeps exactly one chord per span.

One thing still needs a look. If `chordAt` can change root off the grid, that change is no longer voiced until the next boundary, so I should check where the progression moves. I'm raising the levels from 0.05/0.04 to 0.07/0.055 so the pads carry. In the pan helper, `* 2.0f * 0.5f` multiplies by one, so I'll drop it without changing the output. The existing generated-music tests on length and the kick grid should still pass.